The strict test host that our CLAP plug-ins are run against offers timers, file-descriptor watches, params, state and the rest, but it does not offer the host side of "clap.gui". As a result, an embedded editor has no way to ask for a new size when its scale changes, and the tests cannot see what it asked for.

The host should offer this extension and take resize requests. It should record each requested size in order, and a test should be able to choose whether to accept or refuse the request. Any other call from an embedded editor, or a request made off the main thread or for an empty size, should count as a breach. This lets the editor's new scale handling be tested against both accepting and refusing hosts.

Today StrictHost answers extension queries for thread-check, log, params, state, latency, timer-support and posix-fd-support, and the header comment lists exactly those. The editor now gains set_scale, and when its window is open and its scaled size changes, it calls request_resize on the host's gui extension if it found one at init. Against StrictHost, that lookup finds nothing, so the request path is never exercised. I want the host to hand out a clap_host_gui_t, offered regardless of the kOffersNoFds setting as the timer extension is.

In the header I add mResizeRequests, a vector of width/height pairs in call order, next to mFds. I also add mAcceptsResize, defaulting to true, which request_resize returns. Recording the calls instead of only counting them lets a test check the exact scaled size the editor asked for. The public boolean lets a test play a host that refuses, where the editor must still draw at its new scale, clipped by its window. The other members of the extension are never legitimate from an embedded, non-resizable editor, so they log violations. request_resize itself is checked for the main thread and for a zero width or height, and is still recorded even when it is a breach.

I also update the top comment, which lists the offered extensions and describes the new rule. Tests should pin the requested sizes after a scale change while the editor is open, and that nothing is requested when the size does not change. They should also cover that a refusing host leaves the editor alive and that no violations are recorded.